The spoken praise and encouragement clips ("good", "great", "come on", "oh" and the rest) always play in English, even when the program runs in German, French, Spanish, Brazilian Portuguese or Simplified Chinese. Players in those languages should hear these clips in their own language. English players should hear exactly what they hear today.

Right now PraiseSound and EncouragementSound return fixed paths under .\wav\voice\: one of good, goodjob, verygood, great or excellent, chosen by draw % 5, and comeon or oh, chosen by draw % 2. Nothing in them looks at the language the program is running in, so every player hears the English recordings. The translated recordings use the same file names and sit in a subfolder named after the language code, such as voice\de\good.wav. I'll add a small helper in an anonymous namespace. It takes the clip name, asks CurrentLanguage() for the code, and builds the path. For "en" it keeps the existing flat path, so English behaviour and the existing files stay the same. For any other code it puts the code in as a subfolder. This keeps the draw logic as it is and puts the path format in one place instead of seven literals.

One edge case is a language code with no folder. The helper would then return a path that doesn't exist. I'll rely on the sound test to catch this: for each of de, fr, es, pt_BR and zh_CN, it should check that all seven voice clips exist under voice/<code>/. Whatever else can set the language probably still needs a look, to confirm it only ever yields these codes or "en".